When a parallel transfer (-Z) starts under a memory or process limit, the tool can die on a signal. This happens when it cannot create every worker thread it asks for, or when a worker runs out of memory. It can also leave temporary files behind. Under such a cap the tool should get by with the threads it manages to start, or fail cleanly with exit code 1. It must never abort or leave stray temporaries.

Today RunParallel creates min(Jobs.size(), parallel_max) threads with a plain loop of emplace_back. If the address-space or process limit refuses a thread, std::thread throws std::system_error, or bad_alloc when the stack can't be had. Nothing catches it, so the process terminates. Inside each worker, an allocation failure in the Fetcher or in RunOwnFile escapes the thread function and calls std::terminate too. A signal like that probably also skips the cleanup of any partially written temporary output. I'd rather degrade than refuse, so I reserve the vector up front and stop creating threads at the first exception. The threads that do start share the job counter. If none start, the calling thread runs work() itself. Each worker body goes inside a try block. On an exception it sets failed to cExitFailed and reports the current job's URL through Sink.Error, and that report is itself guarded because it can throw again out of memory. This needs <system_error>.

For the test I run 60 -o outputs with --parallel-max 60 under ulimit -v 250000 across several rounds. I accept exit codes 0 or 1 only and expect no temporary file in the directory, which is probably recognisable by "tolvexget" in its name. I skip the test under ASan, because its shadow memory can't fit under that cap.